The panel painters (plot panels, level meters, readout) each take the whole ConsoleApp, so painting the offscreen image drags in the main window and everything else the app owns. The benchmark that times a full paint has to build a complete ConsoleApp and include the main window header just to draw graphs. Each painter also takes its own snapshot of the shown GPU slot, so one paint can read the readings more than once. The painters should depend only on their cached images and on a single, fixed view of the GPU being shown, taken once per paint.

Right now paintPlotPanels takes ConsoleApp&. It pulls app.templates, asks shownSlot(app) for the slot and calls snapshotPanelSlot(app.panel, slot). It reads app.history.gridPhase for the grid, and loadSeries also takes the app plus the slot to read historyEntry from app.history. The level meters and readout reach the same data through shownSnapshot(app), which sits in this file. So every painter knows where the panel state, history and surfaces live inside ConsoleApp. Each one also takes its own snapshot, so the meters, graphs and readout of a single paint can be drawn from different moments.

I split what the painters need into two parts. PanelImages is the mutable cache of GDI things: templates, meterImages, readoutImage, font and offscreen. ShownGpu is a read-only view of one GPU: its slot, a PanelSlotSnapshot called readings, and a pointer to the HistoryStore. paintMainWindow builds one ShownGpu with shownGpu(app) before drawing. It uses shown.readings for meterAndReadoutContent and hands the same value to all three painters. That fixes the "recorded is never newer than drawn" ordering to a single snapshot, which the separate calls could not promise. I could have kept ConsoleApp& and only passed the snapshot in, but then the benchmark would still need a ConsoleApp. Passing the store and images separately would mean a longer argument list repeated at every call. The small struct keeps the calls short.

In this file shownSnapshot goes away, since nothing needs it once callers hold readings. paintPlotPanels takes PanelImages& and const ShownGpu&. It binds s as a const reference to shown.readings instead of copying it. It reads gridPhase through shown.history. loadSeries takes the ShownGpu and reads *shown.history at shown.slot. The history is a pointer because the view is cheap to copy and the store is shared and written by another thread. The gridPhase load stays relaxed, as it is now. The early return when templates are missing or g.p < 4 or g.s < 22 is untouched. The bar and line loops keep the same scale, rated, memoryTotal and powerLimit inputs, only from the held snapshot.

Other places move with this. paintLevelMeters and paintReadoutPanel get the same first two parameters. ConsoleApp gains an images member, and the main window code reads app.images.offscreen, templates and meterImages, including in destroyMainWindow. The benchmark builds its own small scene: panel state, history store and PanelImages. It makes a ShownGpu for slot 0 with snapshotPanelSlot and drops the main window include. The main window file itself is moving under an app directory, and its hook helpers are being renamed. The header declaring the painters needs checking so it no longer depends on ConsoleApp.

The benchmark should show that a full paint works with no ConsoleApp at all. A test should check that the three painters given one ShownGpu draw from that single snapshot. It should also check that the plot output is unchanged for a given slot and history, since only where the data comes from changes, not what is drawn.